TPRUEBA and its line-form subclass TPRUEBALIN each define ZQObjDsp with the same body. Each opens its form slot, copies the caller's mode and code into the form, and on return copies them back. The two copies differ only in the form type, so a fix to one can miss the other. The tidy-up should leave one shared definition of this open-with-mode-and-code behaviour, with no change to what either ZQObjDsp does.

Right now TPRUEBA::ZQObjDsp and TPRUEBALIN::ZQObjDsp both call FormSlot<T>::open with two lambdas. The first sets f->frZq_mode and f->frCode from the caller's references. The second writes them back into mode and code. Only T differs. Because FormSlot is templated on the concrete form class, I can't have TPRUEBALIN simply call TPRUEBA's version: that would open the wrong slot and create a TPRUEBA. So I plan a small file-local function template, parameterised on the form type, that holds the two lambdas once. Each ZQObjDsp then becomes a one-line call to it with its own type.

This matches the rest of the tidy-up going on elsewhere, where repeated reset structs become QScopedValueRollback and duplicated helpers such as zeroOf and readText/writeText are folded into shared ones. The lambdas must keep capturing by reference so the write-back reaches the caller's variables. The template needs to be defined before TPRUEBA::ZQObjDsp in the file so both uses can see it. The return value passes straight through from FormSlot::open.

A test should open both forms through ZQObjDsp with a given mode and code. It should check that the form sees those values and that any change the form makes to frZq_mode or frCode comes back to the caller. It should also check that TPRUEBALIN still opens its own slot and not TPRUEBA's.